The same escaping, which makes a path or command-line argument print to the terminal on one line as valid UTF-8, is written out in three places: one for bad arguments, and separate path helpers in the document-opening and report-writing code. The copies can drift apart. All terminal messages should go through a single shared rule, so that every one of them escapes text the same way.

In the command-line parser, an anonymous helper shownArgument turns an offending argument into text fit for an error message. It does this by converting from UTF-8, running QXLog::escapeText and converting back. Two other source files each define their own shownPath with exactly the same body and use it for the paths they print to stderr: the refused document, an unopenable log file, lost log lines, and report file errors. The three copies are identical today, but nothing ties them together. A fix to the escaping in one would quietly miss the others.

I'll move this into one non-static function, terminalText, defined next to autoRunLogPath in the command-line file and declared in its header with a comment. Then I'll delete the three local copies and route every call site through it. The command-line module already hosts the shared helpers that the other files include, so I'm not adding a new module. Behaviour should not change. A test should check that a newline or control character in an argument or path comes back escaped onto one line, and that invalid UTF-8 comes out valid.